Angular separations from AngSep are 32-bit values, but the only number-to-text routine formats doubles to 15 significant digits. A float passed to it shows its binary noise: 10.1f comes out as a long tail of digits instead of " 10.1". Separations should show the float's own nearest decimal, at most 7 significant digits, in exactly the same form and with the same errors as every other number text.

Today NumberText hands std::fabs(value) to std::to_chars in general form with 15 significant digits, which is hard-coded in the call. It then reads the digits back with from_chars and reshapes them so that the exponent marker becomes 'E'; before any of this, zero has already returned " 0" (minus zero included). It also prints a leading space for positive values and a minus for negative ones. A non-finite value raises CalcError. A float widened to double is exact in binary, but its 15-digit decimal shows digits the float never held. Rounding in the caller would not help, because the form rules live here. Copying the body would split those rules in two. So I move the body into a private PlainNumber that takes the digit count, and I keep NumberText at 15. I add SingleNumberText(float), which passes 7.

The value still arrives as a double. I need to check that the from_chars read-back and whatever it guards behave at 7 digits, since it now reads a shorter string than the widened value. The header comment must now describe the exponent range as depending on the digit count. A test should pin down 123.456789f giving " 123.4568", 0.25f giving " .25", and 10.1f giving " 10.1". It should also cover 0, -2.5, 1.234567E-05 and CalcError on infinity.